The video repair window gives no way to stop a repair once it has started. It cannot preview a file in an external player. Advance repair, which uses a reference file for badly damaged videos, is not wired up either. Users need to be able to stop a long run, check a result by playing it, and fall back to advance repair when a file is severely damaged. They also need to be warned when the "Repaired" folder next to the source cannot be written.

Today the window owns a single repair engine, `VideoRepair`, plus a saving thread. Its buttons and engine signals are connected through string-based `SIGNAL`/`SLOT` macros, which only fail at run time. I am adding stop, preview and advance-repair behaviour, which I plan to keep in a separate source file. The header has to declare the new pieces. A `QProcess` member runs the external player, one at a time. There are slots for the stop button, double-click preview, the reference-file actions and the end of the repair thread. While I touch the wiring I am moving it to pointer-to-member `connect`, so a missing slot such as `OnStop` fails at compile time.

The tricky part is the timing of stop. A stopped run may still send progress or status reports after the user has pressed stop. `StopPending` stays set until that run has really ended, and its late reports are ignored meanwhile. A repair the user asks for while the engine is busy should not be lost, and it should not start a second run on top of the first. It is held as one `std::optional` request that the end of the running run starts. If the user asks again, the new request replaces the held one rather than queuing up.

For advance runs I keep the source paths, so that rows never reported back can be restored afterwards. Before starting, I check whether the "Repaired" folder beside each source exists as a writable folder or can be created. Tests should cover these cases:
- stop followed by late engine signals
- a request made during a run starting only once that run ends
- the unwritable-folder message
- rows restored after a stopped advance run